Velantro's program icon only comes in 16×16 and 32×32, both as images in the .ico and as PNGs for icon-theme lookups. Menus, docks and software centres on Linux desktops ask for larger sizes or a scalable icon, so they end up showing a blurry upscale, or nothing at all. I want the theme icon at the usual larger sizes, and a scalable version too. A big icon should be the same window drawing as the small ones, not a large picture with one-pixel hairlines. The generator should produce these files, and the tests should check them the way they check the existing icons.

The test file checks the .ico today. The DirectoryAndBitmapHeaders test checks its headers, and QtReadsAllThreeImages reads each of its three images through QImageReader. For each image the pixel loop counts clear, cyan and "other" pixels. It expects a clear top-left corner, and a clear count above area/8 and below area*3/4. Colourful entries must have more cyan than their size, and the monochrome entry must have no cyan and nothing other than black or white. The generator also writes velantro-16.png and velantro-32.png from the icon images, and the reproduction test compares those against the committed files.

What is missing is sizes 48, 64, 128 and 256, plus an SVG. The generator side will render those with drawWindowIcon(size) and drawWindowIconSvg(). WindowShape will gain a line thickness of max(1, size/32), so frame and text lines scale with the icon and stay one pixel wide up to 32. The reproduction test's file list grows to cover the new PNGs and the SVG. This file needs a test that pins the new PNGs down as the same drawing.

The obvious way to add that test is to copy the pixel-counting loop into it. I'd rather pull the loop and the three shared checks out into a helper, CountColours. It returns a small Colours struct and raises the corner and clear-fraction expectations itself, using EXPECT so the caller keeps going. QtReadsAllThreeImages then just calls it and keeps its own cyan/other assertions. That way both tests agree on what "the window drawing" means, and a tweak to the thresholds happens in one place.

The new ThemeIcons test loops over 16, 32, 48, 64, 128 and 256. It loads assets/velantro-N.png through sourceImage, asserts the exact size, runs CountColours, and requires more cyan than the size for the title bar. The 16 and 32 files are included on purpose, because they already exist and have to meet the same bar. SCOPED_TRACE(size) makes a failure say which file it was.

The part that matters most is proof that the frame really grows. I walk the middle row, y = size/2, from the left edge past the transparent pixels, then count consecutive pure-black pixels where the window begins. That run must be at least max(1, size/32), the same rule the renderer uses. This catches a big icon drawn with a hairline, which the colour-fraction checks alone would miss. There are edge cases to think through. If the shadow fell on the left it would break the walk, but the shadow is offset by x−shadow, so it lands right and below and the left edge of the middle row should meet the black frame directly. The window quad's left side runs from x=3 to x=3 in 32-units, so it is vertical there, which makes the horizontal run a fair measure of thickness. A row that is fully transparent would give a frame count of 0 and fail, which is correct.

I need std::max, so the test file includes algorithm. Building the path with QStringLiteral(...).arg(size).toLatin1() keeps the QByteArray alive while constData() goes to sourceImage. The SVG gets no pixel test here. It is covered only by the byte-for-byte reproduction check, and it may deserve its own test later.